When the link starts on a different Modbus address, the grid keeps showing the previous device's decoded values, its generation and the last single-register value, as if they belonged to the new device. Those stale readings should be cleared whenever the address changes. Separately, reading register 90 alone should also show its value in the register row.

Right now the component keeps oSensorData, oModbusType, iReadRegisterValue and every decoded array (temperatures, values, mV, sensor types, gases, units, status flags) until the next read overwrites them. StartLink simply switches the poll address, so whatever another address answered stays on screen until fresh data arrives. I want a public method on TZelvoModbus that resets all of this to the state of a freshly constructed component and then raises OnRefresh through DoRefresh so the grid redraws. StartLink calls it only when the poll's address list actually differs from the new address, so a restart on the same address keeps its data.

Also, a single read of the generation register currently sets only the generation and leaves iReadRegisterValue untouched. I set iReadRegisterValue for every single-register read, and the header comment has to say that register 90 also sets the generation. Tests should check two things. First, that after the reset the readings equal those of a fresh TZelvoModbus, iReadRegisterValue is 0 and exactly one refresh fired. Second, that reading register 90 alone leaves the generation marker in iReadRegisterValue.